The desktop tool's session still lacks several commands that the old tool's menus offered. The MODEL menu commands cannot be run. AFP/EAP select, the DEMO wait and loop options, "RS Buffer Clear", the serial port choice and the camera speed change do not work. The About box cannot read the camera's version lines, and the "CAM EEPROM Data Write" dialog has nothing behind its START button. Disconnecting also leaves behind launcher captions and visible items that a model changed. The window is not told when a run has altered what it shows. All of this should work the way operators expect from the original menus.

Today the session knows how to connect, close the line, back up, write back and factory-reset. The menus connect through an inline lambda that reads a camera setting through `camera::readSetting`. Nothing else in the session wires up the MODEL menu or the SETUP, CLS, DEMO and Help entries. The header now promises `modelCommand`, `selectProtocol`, `setDemoWait`, `setDemoLoop`, `clearLineBuffers`, the port and speed setters, `versionLines`, `camEepromWrite` and a change handler. I have to implement them here.

The MODEL commands must not block the window thread, so they go through `startRun`. They are refused with `refusedWithoutPort()` and reported Busy while `runner_` is busy. The run thread gets a shared context holding references to the link, protocols, monitor, prompt, clock, record and flags. It also carries a closer that posts to the dispatcher to close an open panel, and a re-identify callback that captures the identification switches by value. The outcome comes back through `postToPanel` to `applyModelOutcome`. That function drops everything if the port closed meanwhile. When the outcome carries both record and flags it re-gates the launcher and menus. When it carries only a record, only the lens control word is taken. The menus need the same setting reader that connect uses. So I pull the lambda out into `settingReader()` rather than copying it.

The private `switches()` name clashes with what I want the member to mean. I rename it `gatingSwitches()` and qualify the free function as `shell::gatingSwitches` so the call inside is not taken as recursion. On closing the connection, the captions of ShutterSpeed, Exposure, WdrReverse and ApertureLevel are cleared. ZoomArrivalMessage, StatusMessage and BiCycling are hidden, and Ver is disabled, because a model may have renamed or shown them. The shortcut keys are released first, both there and in `shutdown`, so no held key outlives the line.

`selectProtocol` does nothing when the protocol is already in use. While connected it skips the switch if the runner is busy. Otherwise it asks the negotiator to switch, ignoring its answer because the line is reopened either way. Switching to AFP clears `changed_`, since AFP cannot restore those addresses. The settings, the monitor variant and the two check marks follow. The DEMO setters keep the check marks consistent: 3 seconds or otherwise 5, and loop mode 0, 1 or any other value as limited. `changeCameraSpeed` stores the new settings text only when the negotiator reports Changed.

`versionLines` returns nothing when disconnected. Otherwise it starts with placeholder lines: three under EAP with feature bit 0x2000, two otherwise. It reads register 0x0106, the camera type and, for the third line, 0xFF90, each formatted as hi.lo hex through fmt. The first failed read stops the reads, sets `failed` and leaves the remaining placeholders. `camEepromWrite` builds a WriteBackRequest. It checks inside the run that the image file reads before asking the operator to confirm, then runs `WriteBackRun` with `changed_` so the written addresses are recorded.

`startRun` now releases the claim in an inner scope, then posts `notifyChanged()` to the window thread. The range reload in `cameraContext` also notifies. `stopRuns` brackets its waiting with `runWaitHook_(true/false)` so the GUI can show it is waiting. Tests should pin down several things: applyModelOutcome ignoring outcomes after the port closed, partial version lines when the second read fails, the protocol selection being a no-op when unchanged, the change handler firing after every run, and the launcher items being reset on disconnect.